Searching the library by a short text of one or two characters is slow on a large collection. Texts of three or more characters use the trigram index, but shorter ones fall back to a LIKE scan over every file's name. That scan runs on each keystroke as the user starts typing, which is exactly when responsiveness matters most. Short plain texts should be answered quickly, with results identical in order and count to what the plain queries give. The answer must stay correct as other connections change the library, and it must not go stale.

Right now, in MatchingFiles::textFiles, a text with no wildcards and at least 3 characters goes through the search_names trigram MATCH. Anything shorter, or anything holding % or _, ends up in a LIKE '%' || ? || '%' over search_files. A short text matches most of the library, so LIKE has to touch every row. The page loader already reads the whole name order in the background, ordered by file_name COLLATE NOCASE, file_id, and that query is covered by the name index. If it also carries file_name, I can hold every name in one string, separated by zero bytes, along with their end offsets. Then a lowercased substring search over that buffer answers the short text in memory and returns ids in name order. Lowercasing has to be ASCII-only, because that is how LIKE folds case, and this is why Ä and ä need to be test cases. The zero separator stops a match from spanning two names. After a hit, I skip the rest of that name so each file is reported once.

Keeping the names costs memory, so I want it opt-in through a constructor flag. Only the page loader's instance should hold them. The names can only be trusted while the library generation they were read at is still current. If that check fails, textFiles falls back to LIKE and records that it wanted the names, so the loader knows a fresh read will pay off. Wildcard texts always keep using LIKE. A read can run for a while, so it takes a shouldStop callback that is checked between rows. If the read is stopped it must keep nothing, because a partial order would give wrong answers.

The tests need to cover a lot of short queries: single letters, digits, a space, wildcards, non-ASCII letters, a tag filter, and a two-match case. Every one of them has to agree with the plain queries whether the names are fresh, stale after a rename, read again, or from a read that was stopped. wantsNames should also flip the right way at each of those points.